The updater can check a signature, but nothing yet says exactly what text the signature covers for a given download. A signature should tie a release to the product, the offered version, the name of the file being downloaded and that file's SHA-256 digest, so a signed statement for one file or version cannot be taken for another. Build that text the same way every time, and refuse versions or file names that cannot be written into it cleanly.

Today the file only picks the update public key (the setting trimmed of whitespace, else the built-in key) and decodes base64. I am adding the pieces that produce the signed text. sha256 hashes a byte span with OpenSSL's one-shot EVP_Digest, since the file already uses OpenSSL. hex writes the digest in lowercase, two digits per byte, so the text does not depend on locale or stream state. download_file_name takes the last path segment of the download address after cutting at the first '?' or '#', so query strings and fragments never reach the statement. update_statement then formats a fixed block of lines: a heading with PRODUCT_NAME, then product, version, file and sha256, each ending in a newline. I build it with fmt::format instead of joining strings by hand so the layout stays in one place.

The statement is line-based, so a version or file name holding a newline or another control character (below 0x20, or 0x7f) could run into the next field. update_statement refuses those, and empty values too, with an error for each. An address ending in '/' gives an empty file name and is refused rather than signed as nothing. Tests should pin down the SHA-256 of a known input and its hex form, file names taken from addresses with and without a query, fragment or slash, the exact statement text, and the refusal of empty or newline-bearing fields. Whoever verifies signatures probably needs to call update_statement next, which still needs a look.